Two filter-row problems. On a search form whose info panel is open, pressing F3 in the grid's filter row still passes F3 on to the form. F3 there should only put focus back in the filter row. Also, restoring a saved grid layout should leave the filter row open and editable even when the grid's UseFilter setting is off. Today the row's enabled state follows that setting, so it can stay shut after a restore.

Today FilterGridKeyDown, on VK_F3, always posts a Qt::Key_F3 press to the active window, then queues a call that puts focus back on filterGrid_. On a search form (a window that inherits TQuorSForm) with its PInfo child visible, that forwarded F3 reaches the form's own F3 handling while the info panel is up, which is unwanted. I'll add a small check for this: the window inherits TQuorSForm and a widget named PInfo is found and visible. When it holds, the key is not forwarded. I'm matching by class name and object name rather than including the search form's header, so the grid code gains no dependency on the search module. The queued refocus on the filter row still runs either way. A null active window just means the key is forwarded as before.

For the layout restore, InitFilter sets filterGrid_'s enabled state from UseFilter, so it can't serve here. I'll add OpenFilterRow: it does nothing without a filter grid, otherwise enables the row, switches it into editor mode, and applies GuardFilterEditor. The layout restore code probably needs to call it, and that still needs a look. A test should set UseFilter to false, restore a layout, and check that the row is open with one cell per visible column in grid order, each matching its column's width.